The status strings the monitor compares against database values, such as the "communication normal" and "alarm" texts, and the alarm-log query are written out separately in several places. They include the main window, the poll logic, the node cards and the overview. If someone edits one copy and not the others, the status checks or the alarm log quietly stop matching. Each of these texts should be defined once and shared everywhere.

Right now TForm1 keeps its own file-local kAlarmLogSql, the query that selects 告警时间 and 告警纪录 from alarm_record ordered by 告警时间. It uses it in the constructor when it first opens ADOQuery1, and again in reloadAlarmLog with a trailing space appended. The poll code has an identical anonymous-namespace copy of that query, plus kCommNormal, kAlarm and related status texts. NodeCard and OverviewContent compare against inline literals for 通信正常 and 告警. These are database values, so any drift between copies would silently break matching.

I'm moving them into one shared header, store/StatusTexts.h, in a StatusTexts namespace. The callers then refer to StatusTexts::kAlarmLogSql and the other constants. The poll file can just pull in the namespace. The values must stay byte-for-byte the same, and TForm1 keeps its trailing-space concatenation in reloadAlarmLog. Other places may still hold their own copies of these literals, so I should search for them. A small test should check that the shared constants equal the expected literals, and that NodeCard still classifies CommLoss and Alarm rows correctly.